Several test files each carry their own private helper that runs an action and returns the message of the error it raises. The copies have drifted: most catch only ERuduvError, while the filter tests also catch EGeneralError, and the table test already uses a helper from another header. In the table and dataset test file, this duplicate makes it unclear which error kinds a check covers. It also means any change to the rule has to be made in many places. Every test in that file should use one common way of reading a raised error's message, and every expected message should stay exactly as it is.

In this test file, ErrorOf is a free function that takes a std::function<void()>. It runs the action, catches ERuduvError and returns e.what(), and returns "no error" if nothing is thrown. About nine checks depend on it: GetRecord with raising on, RecNo and UpdateStatus on a closed dataset, writing a field outside an editable state, a calc field used as an index field, the failed-load cases in Open, opening without a stream, and Refresh after the source's fields change. Each check compares the returned message with a literal, such as "Table1: Cannot perform this operation on a closed dataset" or "Table1: Error opening table: Unexpected end of buffer".

The helper itself is not wrong. The problem is that it is copied. The filter test has its own ErrorOf that also catches EGeneralError. The dataset-editing fixture has a member version. The table test already includes a raised_text.h header. These copies already disagree about which exception kinds they turn into text. A reader of any one test has to check the local copy to know what a comparison really covers. A new error kind or a changed fallback would need the same edit in every file.

The fix is to drop the local ErrorOf and include support/raised_text.h. Every call then becomes RaisedText with the same lambda, and every expected string stays as it is. The table test's include moves to the support/ path at the same time, so all the suites reach the helper the same way. I do not want to keep a thin local wrapper that forwards to the shared one. That would keep the duplication the change is meant to remove, and it would hide which rule applies. Putting the shared helper into the existing test_support.h is possible, but a small header of its own keeps that dependency clear.

The main edge case is the difference in what is caught. The old local copy here let anything other than ERuduvError escape, which would fail the test with an uncaught exception. The filter suite's copy handled both kinds, and its "Unmatched quote" check and the other filter checks rely on that. The shared helper therefore probably has to turn both ERuduvError and EGeneralError into their message text. Without that, the filter checks would break. For this file, that only widens what a failing check reports. It does not change any passing expectation, because every message expected here comes from ERuduvError-raising paths. I also want the shared helper to keep the same "no error" outcome when the action does not throw. Any check whose action stops raising should still fail with a readable mismatch, not a crash.

With ErrorOf gone, <functional> is no longer needed in this file. I will check that no other use of std::function remains. The rest of the file uses lambdas passed to things like InState and TestTable members, and those should not need the header directly. The local include of support/test_support.h stays. The other test files change in the same way, and the editing fixture's member copy is removed too.

No new test is needed for this file. The existing tests should pass unchanged, comparing exactly the same literal messages. That shows the shared helper reports ERuduvError text the same way the old local copy did. The filter suite's checks cover the EGeneralError side.